When a JSON value has the wrong type and it is a string, the error message quotes the string with a few escapes. Control characters (C0, DEL, C1) appear as `\u{hex}`, but combining marks and invisible characters are copied through unchanged. In the message, an "e" followed by U+0301 looks like "é", and a zero-width space does not show at all. Such messages are misleading. These characters should also appear by code point, for example `\u{301}` and `\u{200b}`. Everything that prints today, such as a precomposed "é", should stay literal.

Today `found_string` builds "string " plus `quoted_debug(text)`. That function walks the text one byte at a time. It escapes `"`, `\`, tab, CR, LF and NUL with short forms. It writes the other C0 bytes and 0x7F as `\u{hex}` using `append_hex`, and it spots the C1 range only as the pair C2 80..C2 9F. Every other byte is copied as it is. So a combining acute accent or U+200B passes through raw, and the reader sees the wrong text or nothing.

Fixing this inside the JSON module would mean full UTF-8 decoding and Unicode property tables for combining and invisible characters, and none of that belongs in JSON code. I will instead call the shared quoting helper from `platform/text/escape.hpp`. It probably already decodes code points and classifies them, but I still need to confirm it gives the same output for the cases the current tests cover: the short escapes, lowercase unpadded hex such as `\u{1}`, `\u{7f}` and `\u{85}`, and printable non-ASCII left literal.

With that in place, `quoted_debug` and its declaration and comment in the JSON header go away. `append_hex` then has no users, so it goes too. I still need to search for other callers of `quoted_debug` before removing it. For tests, the existing message with `\u{1}\u{7f}\u{85}é` at column 34 must stay exactly as it is. A new case with `"e\u0301\u200b"` should produce `"e\u{301}\u{200b}"`, expected f64 at line 1 column 15. That pins down both a combining mark after a base letter and an invisible format character.